Picture controls such as brightness, contrast and auto exposure are not remembered for each camera. Every camera should get back the values the user chose for it the next time it opens. To store them, the settings file has to list its sections, and it has to drop individual keys from a section while leaving the rest alone. Cameras often have names with non-ASCII characters, so sections named that way must be found reliably when read back. Without this, per-camera settings would be lost or end up on the wrong camera.

Each line the INI reader gets from ReadLines holds the file's raw bytes as Latin-1 characters. That is why ReadBytes can return ValueOf(line).toLatin1() unchanged. The trouble is that ReadBytes compares each header against the caller's section QString directly. A section written in UTF-8 with any non-ASCII character, such as a camera name, is stored as several Latin-1 characters per code point, so the comparison never matches. I convert the wanted name the same way first, encoding it to UTF-8 and reading the bytes back as Latin-1, and then compare with SameName as before.

The per-camera settings need two more operations. SectionNames walks the lines in file order and decodes each header from its Latin-1 bytes back as UTF-8, so callers see the real name. RemoveKeys uses the same encoded-name trick for the section. Inside any matching section it drops the key lines whose names match one of the keys by SameName. The keys are not encoded, which is fine for the ASCII control keys but is worth noting. A repeated section header is handled naturally, because inSection is reset at every header. If nothing is removed, it returns true without touching the file. Otherwise it writes the lines back through QSaveFile, joined with '\n' plus a trailing newline and encoded as Latin-1, so bytes outside the touched keys survive. Whether ReadLines keeps CRLF endings or blank lines still needs a look, since the rewrite normalises the separators.

Tests should cover several cases. A section named with accented or CJK characters should read back through ReadBytes. SectionNames should return decoded names in file order. RemoveKeys should leave neighbouring keys and other sections intact, handle a duplicated section, and return true with the file unchanged when no key matches.